ASCII lowercasing is hand-written again and again across the codebase: in the HTTP cache policy, the JSON serializer, the config JSON helpers, the SQLite schema check, the web bridge host list, the local HTTP server, the token transport and the QR login service. Each copy is a little different. One of them calls `std::tolower` on an unsigned char through `std::transform`. We want a single shared ASCII-lowercasing helper in base that every caller uses, so case-insensitive comparisons behave the same everywhere and there is less duplicated code to maintain.

In this cache-policy file, an anonymous-namespace `lower` takes a string by value and runs `std::transform` with `std::tolower` over unsigned chars. `cacheControl` uses it to normalize header names, the `pragma` value and the `cache-control` value before splitting on commas. `usesCache` uses it to check for a "get" method. The other files carry near-identical copies named `lower` or `lowered`, or an inline lambda or loop. They all do byte-wise `tolower`, and `std::tolower` depends on the current locale, while every caller but the QR login service compares against ASCII tokens: header names, "get", "true"/"yes", SQLite column names, hosts, "https://". So I'm moving to `base::text::asciiLower` from `platform/base/text.h`, deleting the local copies and including that header wherever the helper is used.

I'm not keeping thin local wrappers, because that would just preserve the duplication. I assume the helper takes its argument by const reference or by value and returns a new string. Call sites that pass temporaries, such as `trim(part)` or `url.substr(0, 8)`, must keep working. The test should pin down the helper's contract: ASCII A–Z are mapped to a–z, while digits, punctuation and non-ASCII bytes (for example UTF-8 account names) pass through unchanged. At the call sites, "Cache-Control: No-Store" and "Pragma: NO-CACHE" should still be recognized, and "GET"/"Get" should still be treated as cacheable.